Today `--sharpest` refuses any problem whose event count n exceeds what the memory plan allows for the given m. It says "--sharpest cannot take n=… events", and `methodsFor` leaves the method out of the list it offers. That rules out large problems even when most intersection probabilities are zero and the bounds could be found without building the full outcome lattice. The sharpest bounds should accept any size the method's own size check allows. Where the lattice is used, its passes should also spread over the engine's thread pool, so larger problems finish in reasonable time.

Right now the method table gives each entry a `refusal` hook, and only the sharpest method uses it. `sharpestRefusal` compares n with `largestSharpestEvents(m)` and refuses with `describeSharpestMemoryPlan`. `Engine::setProblem` calls every running method's refusal and clears the plan on the first failure. `methodsFor` also drops any method whose refusal fails. So the memory plan acts as a hard ceiling, and it exists only because the solver always priced outcomes over the full 2^n lattice.

The sharpest computation now picks its own pricing. It uses the lattice when n is within `largestLatticeEvents(m)` and enough intersections are positive. Otherwise it searches the event sets by branch and bound. Since the solver no longer needs the lattice, the engine should not refuse on its behalf. I'm removing `sharpestRefusal` and the `refusal` field from `MethodEntry`, along with its null entries in `methodList`, the check loop in `setProblem`, and the extra test in `methodsFor`. I could keep the hook and loosen the limit. But no method would then use it, and a second copy of the lattice-size rule in the engine could drift from the one inside the solver. The include of `memory_plan.hpp` goes too, because nothing here uses it any more. Truly absurd sizes are still rejected by the sharpest code's own argument checks; its test expects "is too many events" for n=3000 with m=3.

The lattice prover takes a parallel runner from `settings.parallel`. I'm supplying one that spreads the parts over `c.pool`. An atomic counter hands out part indices. I start helpers up to `c.pool.helpers()`, but no more than parts−1, so when there is one part or none, only the calling thread works. The caller runs the same loop itself and then waits on every helper task. Because of that wait, the lambda's references to `next` and `body` stay valid while helpers use them. The body has to be safe to call at the same time for different parts, which is the prover's job. If the pool has no helpers, everything runs serially on the caller.

Tests should pin down the following. A size that used to be refused now plans and runs sharpest through branch and bound. `methodsFor` lists sharpest for such sizes. Bounds computed with a parallel pool match the serial ones. Other code that built `MethodEntry` with the old field order still needs a look, because positional initializers would otherwise shift.